On a pinned tramo, the pin mark is drawn in the top-left corner of the view, far from the tramo number it refers to, so it is easy to miss or to read as belonging to something else. It should sit right beside the centred number, so the pinned state reads as part of that label.

Right now, in paintNow, when pinned_ is set, the pin's stem and red head go at fixed coordinates near the left edge, x = 7. Meanwhile topText_ is centred by drawTextCentred. On any view of reasonable width the two end up visually apart. I want the pin to follow the number. The mark's x depends on the real text width. I can take main_->width() plus the text's advance from QFontMetrics on the top font, halve the sum to find the right edge of the centred text, and add a small gap of 9. I'm measuring with the same font the number is painted in, rather than guessing a fixed offset, so it stays correct for one-digit or multi-digit numbers and any font size.

I'm also moving the mark down one pixel, so the head sits at 7 and the stem runs 9 to 16, to line up better with the text. One edge case is a very narrow view with a long number, where the pin could pass the right edge. That is probably rare, but worth a look. A test could check that the pin is drawn just past the number's right edge, though painting tests are awkward. A visual check is probably enough here.